Importing a contacts file reads every row into memory before any record is built, even when the address book can hold only a few entries. A huge file therefore costs memory and time for rows that can never be imported. Rows should be consumed as they are read, and reading should stop once the book is full.

Today the header declares ImportRow, marks it relocatable for QList, and defines ImportRows as a QList of rows. The readers fill that list. readCsvRows collects every non-blank record after the header into a local list and hands it over only at the end. Only after that does appendImportRecords turn the rows into records and cap them at the set's limit. So the whole file's rows sit in memory, and everything past the limit is parsed for nothing. I replace the list with a sink, a std::function taking one const ImportRow& and returning bool, where false means stop. This also lets parseCsv end early.

The QList include and the Q_DECLARE_TYPEINFO go away, and <functional> comes in. The readers, readImportRows, runImport (which must fetch the limit first) and the fuzz helper all move to the sink, with a builder object judging rows one at a time. One edge case: CSV must still report ABIF_E_CORRUPT before handing any row on. A test should pin the early stop: with a limit of 1, reading ends at the first usable row that does not fit, and the report counts rowsOverLimit as 1.